The scripted-day test for exotic pool money only checks one superfecta combination, 1-2-3-4, which uses draws 7 through 10. A mistake in how later fourth-place horses take their random factors would go unnoticed, for example a draw skipped or reused, or factors taken out of order. The test should confirm that every superfecta with horses 1, 2 and 3 in front and each remaining horse fourth gets the expected amount, each using its own consecutive block of four draws.

Right now the test works out the expected quiniela, exacta, trifecta and a single superfecta for i = 0, j = 1 from the recorded draws. It uses f(n) = 0.5 + 0.5 * draws[n] and the win-pool figures. The superfecta check covers only idx4(0, 1, 2, 3). The test then jumps to i = 1 through afterFirstHorse, which assumes 210 superfectas of four draws each per first horse. Only the first of those blocks is actually checked, so the draw-order claim the test name makes is mostly assumed, not verified.

I plan to loop over the fourth horse l from 3 up to FieldSize, with the draw offset d starting at 7 and growing by 4 each step. For each l I assert that superfecta[idx4(0, 1, 2, l)] equals the floor of the weighted sum over 500, using weights 4, 3, 2, 1 and draws d through d+3. This only holds if the code under test runs through the fourth horse in increasing order right after trifecta 1-2-3. The existing offset arithmetic already assumes the inner loop orders the tuples like this. If it doesn't, the loop will show it, which is what I want.

Small win amounts often floor to zero, and a zero doesn't tell me much about the draws. The loop still covers some horses with enough money to give a nonzero result, and I'll say so in a comment. I'll also extend the draw comment to mention 1-2-3-5 at 11..14 and the blocks after it. Nothing else should need to change: the quiniela, exacta and trifecta checks and the afterFirstHorse check stay as they are.